Every console session builds the operators for all angle words (sin, cos, tan and the rest) as soon as it is constructed. That cost falls on every session, even one that never uses an angle word. They should be built only when first needed. If memory runs out while they are being built, the angle word that triggered it should simply be refused. A later angle word must still find all of them. No angle word may be lost for the rest of the session, and the operator count shown on screen must stay correct.

Today the `ConsoleSession` constructor calls `registerAngleOperators`, which fills `angleOperatorMap` with one `AngleOperators` triple per entry in `angleWords`. `angleOperatorFor` looks the word up in that map. `redraw` counts three operators per map entry for the version counts. The header's `angleOperators()` accessor just returns the member. I want to drop the constructor call and make `angleOperators()` build the map on its first call, which means `angleOperatorMap` has to become `mutable`.

The tricky part is failure part-way through. If I emplaced straight into the member and an allocation threw after a few entries, the map would be non-empty. My "already built" test is emptiness, so it would then be treated as complete, and the missing words would return null for the rest of the session. So I build into a local map and move it into the member only at the end. A throw leaves the member empty, and the next angle word tries again.

`angleOperatorFor` should not trigger the build for a word that isn't an angle word. It first checks the word against the fixed `angleWords` array with `std::any_of`, which allocates nothing. Only then does it consult `angleOperators()`. Comparing against `angleOperatorMap.end()` is still correct because the accessor returns a reference to that same member. `redraw` must count through `angleOperators()` rather than the raw member, or it would see zero before the first build. That probably means drawing the screen also triggers the build, which is worth a look.

The test should run a fresh session, enter "0", then run "cos" under an allocation failure at step n, for each n until no allocation fails. After each run it should check that all eleven angle words still resolve to an operator and that `angleOperators().size()` is 11.